The demo client's sample script archive holds only player-side files. The demo has no monster with its own option file, so the NPC loading path can't be exercised end to end. A sample monster definition is wanted: larger, tinted, carrying an always-on effect. The chartool sample command and the demo archive should ship it alongside the other samples.

Today the header declares SampleTribes, SampleDefinition, SampleEnchant and SampleFiles. SampleFiles yields "character.syn", "pc_demo.xml", "pc_parts.xml" and "sword_enchant.xml". SampleArchivePath sends each to sync, character, parts or enchant, with enchant as the fallback. The demo game data is about to gain a monster row, kDemoMonster on the sample figure, whose option file is "figure_npc.xml". That file must exist in Script.mvd, or the NPC loads without its option. I declare SampleMonsterDefinition next to SampleDefinition. It returns a CharacterDefinition with scale 1.5, colour {1.0, 0.6, 0.6} and one always effect, "figure_aura.cfx". SampleFiles serialises it through the same CharacterDefinitionXml as the player file, so it needs no new writer.

The edge case is the archive path. Without a change the new file would fall through to "enchant\". So "figure_npc.xml" joins "pc_demo.xml" under "character\". The header comment and chartool's usage text for sample both need the new file name. A test should read the file back from the archive and pin its scale, colour and single always effect. It should also check that the file lands under the character folder.